On network shares and FUSE mounts, other machines do not see this machine's file locks. The library therefore trusts holds that mean nothing there. It can take another machine's rewrite under way for a crash leftover, or move a file that was replaced meanwhile. It should stay correct on such file systems.

In the platform header, rename_held promises that only the holder of a file moves it, so nobody can have moved or replaced it in between. probe and the hold logic take a file that nobody holds to be free. On a share that reasoning breaks: another machine's whole change can come and go between our open and our rename. What is missing is a way to ask whether locks beside a path are seen by everyone. I am adding a per-path query and not a global flag, because one process can touch a local disk and a share at the same time. The rename_held contract is also widened for unseen locks. If the file found under `from` after the move is another version than the one held, the move goes back and the answer is not_found. Either way, the handle then reads the file that `to` names.

The callers need matching changes. wait_for_work_file should wait out a work file for the full budget before calling it a leftover. The reader should treat any work file present as a change under way. take_old should compare sizes after the move. The test layer needs a switch that plays an unseen-lock share. Tests should pin down two things. A foreign work file is waited for, not refused at once. A swap between the open and the rename is rolled back and not moved onward.